The ulmapine native method crashes the JVM when it is handed a null object. It calls GetObjectClass on the null argument, and the result looks like a VM bug rather than a caller mistake. It should instead throw a NullPointerException that names the problem, return with that exception pending, and make no further JNI calls. The test file should prove this, so that a regression shows up as a failing test instead of a spin or a crash.

At present the native goes straight to GetObjectClass(obj) and then GetFieldID for threadInNative. A missing field returns with the NoSuchFieldError pending. Otherwise it sets the flag and spins forever. Nothing guards a null obj, and GetObjectClass(NULL) is what brings the JVM down. The fix in the native is a null check first: FindClass for java/lang/NullPointerException, ThrowNew with "nativeMethod: the object is null" when the class is found, then return. If FindClass fails, its own error is left pending. I prefer this to letting the spin proceed, because the caller gets an exception it can act on.

In the test file, the helper run() always passes the fixture's obj. I'll give it an overload that takes the jobject argument, and keep the no-argument form forwarding obj so the existing tests don't change. The new test builds the fixture with the field absent (false), hooks FindClass to hand back a fake class, and calls run(nullptr). It asserts that the call list is exactly FindClass then ThrowNew, which rules out GetObjectClass and GetFieldID. It also asserts that the pending description reads "java/lang/NullPointerException: nativeMethod: the object is null". Building it without the field means a native that wrongly carried on would return with NoSuchFieldError instead of spinning, so the test fails visibly rather than hanging. The header comment describing the outcomes also needs to mention the null case.